The store checker should report a receive folder table that routes mail to a folder which does not exist. The store now keeps its Inbox in that table and reads it back on open, so a dangling entry there should be caught rather than pass as a healthy file.

The PstCheck test feeds the checker a good store with one piece of corruption at a time and expects a fragment of the error message. It already covers a missing root folder, but not a receive folder table that points at nothing. I add a case that rewrites NID_RECEIVE_FOLDER_TABLE using receiveFolderTable from store_template.h, so the test needs that include. The Inbox I pass is makeNid(NID_TYPE_NORMAL_FOLDER, 0x7FF), which should name no folder in the good store. The expected fragment is "which is no folder". The checker still needs a look to confirm it produces exactly that wording.

I reuse the shared helper rather than building a Table by hand. That way the corrupted node has the same shape the store itself writes. With a nonzero Inbox, the helper points the "", "IPM" and "Report.IPM" rows at it, and "IPC" at the root folder. So the check must flag the rows naming the missing folder and accept the row that names the root. Matching a substring keeps the test stable even when several rows are reported.